Long status bar messages, such as a startup notice, a typing message or a host-file warning, can push the main window wider than the user set it. They should fit into whatever room the permanent speed and keyboard-mode fields leave, and never resize the window. The display's new mouse and turbo behaviour also needs connecting in the main window: a held F9 turns on turbo, a left-drag selection is copied, a middle click pastes and a right click opens a menu. Turbo must end when the window shuts down.

At present the window adds each transient label (notice, typing, host-file warning) to the status bar with addWidget, using the default size policy. A QLabel's size hint is its full text, so a long notice raises the status bar's minimum width and with it the window's. The notice is also handled on its own path: its text is set directly and it is shown if the text is non-empty. I want the transient labels to get an Ignored horizontal size policy and a stretch factor of 1. They then share whatever width the permanent fields leave and can never force the window wider. The notice should go through the same ShowMessage path the other messages will use, starting hidden, so all messages behave alike. I am not setting a fixed maximum width, because that would waste room on wide windows.

The display widget now emits TurboHeld, Selected, MiddleClicked and ContextMenuWanted, and the main window has to handle them. A held turbo key only sets turbo_held_ and calls ApplyTurbo, which combines it with the menu toggle. That way, letting go of F9 does not switch off a turbo the menu turned on. Selected goes to CopySelection, the middle button to PasteSelection, and the right button to ShowContextMenu. In Shutdown I clear turbo after SystemStop, so the machine does not stay in turbo. Whether a later SystemStart keeps that setting still needs a look.

A test should check that a very long notice leaves the window's minimum width unchanged. It should also check that the notice label is visible only when a notice is given. On the turbo side, emitting TurboHeld(true) then TurboHeld(false) should leave turbo matching the menu's check state, and after Shutdown turbo should be off.